Nothing checks what happens when the GUI thread drives a stream while the audio device is pulling the mixer on its own thread. Opening and releasing streams, seeking, looping, pausing, changing volume, retuning the peaking equalizer and reading sample or FFT data all cross into the audio thread. They should all work at the same time as playback, and a thread-sanitizer build should report no data races. This matters because a race here can mean crackles, wrong equalizer settings or crashes during normal use.

The device tests cover two cases today. In playsInRealTimeOnDevice, a stream keeps real-time pace and pause holds it. In fallsBackToSilentClock, the silent clock takes over when no device exists, and the test ends with audio::shutdown. Neither test calls controls while the callback is running, so any cross-thread handoff is never exercised. The peaking equalizer is the riskiest case. PeakingEq::publish and pickUp pass coefficients through a sequence counter. Their relaxed stores and loads are ordered only by standalone atomic_thread_fence calls, which thread sanitizers probably do not model, so a sanitizer run would likely flag the coefficient words as racing even when the ordering is correct.

I'll add takesControlsWhilePlaying. It requires a real device, runs for about 1500 ms of wall-clock time, and each pass opens the tone-cbr.mp3 fixture, plays it and attaches an equalizer. Then it runs 20 steps. Each step cycles the band through 0 to 2, so the centre is 125, 1000 or 8000 Hz, and moves the gain from -10 dB upward. It toggles loop, ramps the volume, seeks through 0.1 s offsets, pauses on every fifth step and resumes, pulls sample and FFT buffers, and checks that the position is not negative. It sleeps 3 ms between steps so the callback interleaves. Finally it removes the effect and releases the stream, and a round counter confirms the loop ran at least once. The test calls init again after the previous test's shutdown, so re-initialising has to work.

For the equalizer, I could add sanitizer suppressions instead, but that hides real races. I'd rather make the seqlock itself visible to the tool. Release on every payload store and acquire on every payload load keep the same guarantee without fences: a reader that sees any new value also sees the odd sequence, and its second sequence check stays after the payload reads. The rest of the mixer controls still need a look under the sanitizer.